A parameter sweep leaves only a results CSV, with no page to look at. We want `kravelo --sweep-report RESULTAT.csv MAPP` to build a page with plots from a finished sweep's results, and `--sweep ... --report MAPP` to do the same at the end of a sweep. The sweep's plots should be drawn the way the run report draws its plots: the same offscreen Qt setup when no application is running, and the same error when Qt was started without a QApplication. A PNG that cannot be written should fail with the same message naming the file.

Today the report plot code draws only the fixed set of run plots. WriteReportPlotsWithAreas does all the work itself. It makes an offscreen QApplication when none exists, and throws a ModuleError when Qt was started with a plain QCoreApplication. It renders each chart from kChartMakers and encodes the image into a QByteArray through a QBuffer. It then writes the bytes with WriteWholeFile, so a failure comes in the program's own words with the path in DisplayBytes. None of this can be reached from outside that one function, so the sweep page code would have to copy the Qt start-up and the PNG writing.

I am pulling those two pieces out rather than copying them. ApplicationForPlots returns the application it made, or nullptr when a suitable one already runs, and callers hold it in a unique_ptr for as long as they draw. One thing changes because of the move. QApplication keeps a reference to argc and the argv array. Local arrays inside the helper would be gone once it returns, so argc, arg0 and argv become function statics that outlive any application made from them. The PNG step becomes a file-local WritePng that keeps the message text as it is, so the run report and the sweep page fail with the same words.

For the sweep page I expose two small entry points instead of the internal ReportContext and Render. NewReportChart builds an empty chart with the report's look from a title and a decimal separator, filling in only that field of a default ReportContext. WriteChartPng renders a chart and writes it as PNG, and drops the plot area, which the sweep page has no use for. Whether Render takes ownership of the chart, or the caller must delete it, still needs a look so that the sweep code neither leaks nor frees it twice.

On the other side, the sweep page needs HtmlEscape and ReadReportFile from the report writer so it can escape text and read the written PNGs back to inline them, probably as Base64. main needs the `--sweep-report` branch ahead of the `--sweep` loop, plus the usage lines. Its comment that sweeps never use Qt must now allow for the plots of `--report`. The headless sweep path should still create the application only when a page is asked for.

Tests should pin down a few things. WriteReportPlotsWithAreas still writes the same files with the same areas. WriteChartPng on a chart from NewReportChart produces a file that begins with the PNG signature. A path that cannot be written gives the error naming that file. ApplicationForPlots returns nullptr when a QApplication already exists, and throws the "programmet har startat Qt utan QApplication" error under a QCoreApplication. Calling it twice in one process, creating and destroying the application each time, must not crash, which is the case the statics exist for.